Two things are wrong with the main program. On a window that is not 4:3, such as a wide maximised one, a gear drawn with View > Gear 1 comes out oval instead of round. Printouts, however, must keep their current page proportions. Also, in the job-file table (File > Open (Table)), File > Export Excel should open a new workbook in the spreadsheet program containing every row exactly as the table shows it, titles included. Finally, the acceptance suite should run every quick view, table, manufacturing-drawing and CAD command against the example jobs.

When KeepAspect is set, ApplyZoom first works out ScaleX and ScaleY from the viewport and the visible window. It then clamps one of them using 0.75 × VirtualScreenWidth / VirtualScreenHeight. That factor makes world units equally long only on a 4:3 screen. On a 1911×989 window the screen's pixels are still square, but the two scales come out different, so PixelX and LengthX stretch a circle into an ellipse. The printer branch of Target uses the same ScaleX and ScaleY, and it maps them onto the page through the virtual screen size. For the page, that 4:3 correction is exactly right.

The obvious shortcut is to drop the 0.75 factor and use the window's real aspect ratio. That would move the printout, because the page is laid out as a 4:3 virtual screen no matter what shape the window has. So I want two pairs of scales. The screen uses ScaleX = ScaleY = min of the two, which keeps the picture inside the viewport and keeps pixels square. A new pair, PageScaleX and PageScaleY, starts from the raw scales and takes the existing 4:3 clamp. Target's X, Y, LenX and LenY in the printer branch then read the page pair. InitDrawWindowState has to reset the new globals along with the old ones. The header should say why two pairs exist, since the next reader will otherwise merge them again.

The test loads data/spur.q1w and runs mi_viewzahnrad1 at two window sizes, one wide and one closer to square. It checks that ScaleX equals ScaleY, that LengthX(100) equals LengthY(100), and that PageScaleX / PageScaleY stays near 0.75 × width / height. The last check pins down that the printout geometry has not moved. With a 4:3 window both paths should agree, so the test has to use sizes that are not 4:3.

The table export is the second gap. The job-table form has an mi_fileExportExcel item that calls through a TableToSpreadsheet hook, but the program probably never sets that hook, so nothing comes out. I will add TableRowsToSpreadsheet next to NewExcelApplication. It writes cells row by row into a new workbook and returns whether Update succeeded, and InitProgram installs it. The setup shared with NewExcelApplication (temp directory, decimal separator from DecimalSign, visible) moves into a private helper. Only NewExcelApplication keeps the "Could not start Excel" message. The new function reports failure through its return value instead, and the hook's caller still needs a look to confirm it tells the user.

The acceptance test copies spur, helical and internal into a scratch directory and points DataDir and TempDir there. It sets SpreadsheetCommand to /bin/true so no real program is launched. In the form callback it reads StringGrid1 into tab-separated lines, clicks the export item and escapes. It then expects exactly one .xlsx in the temp directory and four lines: the titles plus three jobs. The grid text is written in cp1252, because the workbook checker compares in that encoding. tests/shell/excel_check.py then runs in rows mode against the book and must exit 0. This needs grids.h, spreadsheet.h, codepage.h and <utility> for std::pair.

Finally, kCommands grows to cover the quick views, the manufacturing drawing, the three gear-1 tables, the rolling-angle view and the matching CAD outputs. Each command gets its output kind: Screen, Listing or Dxf. The existing test, which counts read DXF files against those written, then covers them all.